The install flow recognises a cancelled download by comparing the completion message to the literal text "Download cancelled." It also reads the HTTP status, error code and resume data back from the downloader with separate getters. If that wording ever changes, a cancel will be handled as a failure. The controller should learn the outcome, and whether it was a cancel, from a single structured result reported by the downloader.

Right now MainWindowController::launchDownload wires onComplete as a (bool ok, QString message) callback. Then downloadComplete asks the downloader for httpStatus(), errorCode() and resumeData() before it resets it. The cancel branch works only because a local kCancelledMessage matches the string the downloader happens to emit. That string is duplicated across two files with nothing linking them. Meanwhile the downloader is moving to one DownloadResult value, with a status enum plus httpStatus, errorCode, resumeData and message. Its callback now passes that value, and the individual getters are replaced by result(). So the controller has to move off the old getters anyway.

The least invasive route is to keep downloadComplete(bool, QString) as it is. The lambda passes status == Saved and result.message. Inside, I take downloader->result() before the reset, or a default DownloadResult when there is no downloader, and read the status code, error code and pending resume data from it. The cancel check becomes a test of status == Cancelled, and the local string constant goes away. A cleaner step later would be to pass the whole result into downloadComplete; for now that would mean changing its signature and every caller. Tests should confirm three things: a cancel still takes the "FLOW: download cancelled" path and drops the resume data, a saved download still launches the installer, and a failure still builds its code from the result's httpStatus and errorCode.